The vertical resampling pass that combines source rows into each output row does more work than it needs to. Every output row first zeroes its accumulation buffer and then adds each tap on top. This costs a full extra sweep per row. I want that sweep gone, with the output left unchanged.

In CombineRowRange, for each output row I std::fill the float sum buffer (Width() * 3 entries) with zero. Then I loop over the taps from taps.start[first + y] to taps.start[first + y + 1], adding weight times source byte into sum. For a row with any taps, the zeroing pass is wasted memory traffic. Writing the first tap's product straight into sum gives the same value, because 0.0f plus x is x for these finite products, and it saves one pass over the buffer per row.

So I pull the first tap out. If the row's range is empty, I still fill with zero, because the later code that reads sum must see zeros. Otherwise I assign w * row[i] for the first tap, advance k, and let the existing accumulate loop handle the rest. A test should check that the resampled output is byte-identical to before, including a row with a single tap. If any row can have no taps, the test should cover that case too.